Test and benchmark code fills a session's project header lines by assigning strings straight into the `ProjectLines` container by index. That bypasses whatever the session does when header text arrives, so fixtures may build states that real loading never produces. Direct indexed writes will also stop working once `ProjectLines` is no longer a plain indexed store. The calculation fixtures (`newCalcSession`, `loadNetwork`) should fill headers the way the application does. They should keep the same values, so existing calculation tests still describe real projects.

Today `newCalcSession` blanks lines 1 to 18 with `s->ProjectLines[i] = ""`. It then sets FluidText, WeldedElbowsFrom, WaterSupply and DesignDensity the same way. `loadNetwork` copies the network's fluid and comment lines into FluidText and Comments, and names the supply "Test supply" when supply points exist. All of these are raw writes into the container. Other fixtures now use `s.ProjectLines.setLine(...)` for pipe lines from 19 on. So the indexed-assignment form is going away, and header lines need their own path.

The shared support header provides two entry points, and I include it here. `setHeader` covers a fixed value the test chooses, such as "Water" or "65". `storeAsRead` covers text taken from test data. The fluid and comment lines in a `TNetwork` can carry option tokens, like the "WATER SG=1.2" and "VJ=.5" cases elsewhere. Such text should probably go through whatever handling a line read from a file gets, rather than be treated as an already-settled value. So `n.fluidLine` and `n.commentLine` go through `storeAsRead`. The constant defaults and "Test supply" use `setHeader`. The blanking loop still covers indices 1 to 18 by integer, so `setHeader` must accept a plain int index as well as the `hl::` names.

The values themselves do not change, so the calculation tests that build on these fixtures should pass unchanged. That is what to watch. A focused test should pin down two things. A session from `newCalcSession` should read back "Water", "65", "None" and "5" in those headers. A network whose fluid line carries options should give the same density and rule after `loadNetwork` as it did before. The bench and report fixtures need the same conversion.